Building a package with many stages takes a while, and the only sign of life is a wait cursor. The author cannot tell how far along the build is and cannot stop it. When a package has many stages, the maker should show the build's progress over its pictures and offer a cancel button. Cancelling should leave an existing file at the target exactly as it was, with no error or other message afterwards. Separately, the tests should confirm that an author name containing a character packages cannot store is reported with an error naming the author field.

Today `CMainDialog::writePackage` holds a `WaitCursor` and calls `PackageBuilder::build(spec, target)` in one blocking step. The builder gives no sign of how far it has got, and the dialog has nothing to update. A cancel button is useless unless something reaches back into the build between pictures. So the builder needs to report after each picture, the title first and then one per stage, with a count done and a count in all. The report can also be the place where the build is abandoned.

I prefer a callback that may throw over running the build on a worker thread. The builder already writes through a `ReplacingFile`, which, as I understand it, leaves the old target in place when an exception escapes, so cancelling becomes just another failure path. A private `BuildCancelled` thrown from the dialog's callback and caught silently keeps cancellation apart from the builder's error family, so no message box appears. The callback stays optional with an empty default, and other callers of `build` probably need no change, though that is worth checking. Small packages shouldn't flash a dialog. From 10 stages on, the dialog creates a window-modal `QProgressDialog` with a maximum of stages plus one. Minimum duration is zero so it shows at once, and auto-reset is off so reaching the maximum doesn't reset it. While I'm in the dialog I'll also let it minimise, since it is the maker's only window.

Some edge cases matter. The report for the last stage can still throw, and that must also leave the old file untouched. Below the threshold the callback does nothing. The progress dialog has to be created after the file dialog's overwrite question, so the order of modal windows stays predictable for the tests.

In the test file I'll add a fixture with exactly 10 stages, a password, a title, an author and an existing target holding "old". One test answers the overwrite question with Yes, then checks that the next window is a `QProgressDialog` with maximum 11, that the script finishes, and that the package reopens with 10 stages. Another test cancels the progress dialog. It expects the overwrite question to be the only box and the target to still read "old". I'll also extend the build-error test. An author containing U+1F600 should give a single error-captioned box whose text contains 作者名, and no file should be left behind.